Only one set of channel ports can be live at a time today. Plug-in port handles are found through a single process-wide pointer, so a second set throws. Ports should belong to a session instead, so that separate sessions can each hold their own ports. Handles a plug-in passes back must still be checked.

Right now ChannelPorts keeps a file-scope gLive pointer. The constructor throws HostFailure if gLive is already set, then sets it, and the destructor clears it. ChannelPortCalls::Find scans gLive->ports_ to check a PIChannelPort coming back from C. Because of that global, there can never be more than one set of ports. That clashes with moving toward per-session services, where HostMemory and ActionControl also take a HandleTable. I'll give ChannelPorts a HandleTable& in its constructor and keep the reference. Each port gets entered as HandleKind::Port when it is created and removed in the destructor. Find will then resolve through SessionServices::Current()'s table, which replaces both the linear scan and the global.

One edge case: a port from one session must not resolve in another session, and a port used after its set is destroyed must give nullptr. Every caller now has to pass a table, probably the one the session owns. I'd test that two ChannelPorts can coexist, and that a stale or foreign port is rejected.